Working with the text-module library is slower and more tangled than it needs to be. Expanding a long key sequence such as "#key#key#…" resolves every key from scratch. Lists and filters that show many modules handle each one separately. The editor has no way to save both module orders and reload them when it closes. The expansion itself, with placeholders and error messages for unknown keys, also sits in the library code even though it belongs to report text. Bulk reading and repeated key look-ups should be fast, and they must return exactly the answers the single-module calls give today.

Right now this file holds the module primitives (BausteinLesen, Baustein, BZ2BS, BausteinPosition) and also the expansion layer. AllePlatzhalter calls Platzhalter once per counted "*****" or "+++++" and stops early if the text does not change. ErsetzeBausteine walks the "#"-separated keys, strips a trailing "<" or ">" as the form suffix, resolves each key through BausteinPosition, reports an unknown key with msgBox, and joins the expanded texts. That expansion is why the file includes ZeugnisDienste.h. The library depends on report services only for placeholders and messages.

I want the expansion to leave this file. AllePlatzhalter and ErsetzeBausteine stay declared in the header, and the comment of AllePlatzhalter now says "for the current pupil". They will be defined alongside the report-text side, probably next to the new BausteinErsetzerFuer, which builds a BausteinErsetzer from a VlGlobal. Once they are gone, the ZeugnisDienste include goes too. I still need to check that nothing else in this file uses that include before I drop it.

The cost in a key sequence is finding a list position. A key lookup in BemerkSl is cheap through BemSlSuchen, but mapping the resulting record number back to its position in the display list probably means a walk over that list for every key. BausteinSuche keeps BausteinPosition's answers and builds a record-number-to-position table once, on first use. The table has size L.Max + 1. When a record appears more than once, the first position wins, which should match a forward scan. A record number outside the table, or one that is not in the list at all, gives 0, and then AktBemerk is cleared. A deleted module also returns 0. I chose a helper object over a cache inside VlGlobal on purpose. The table is only valid while neither order changes, so it has to live for one expansion run and no longer. A global cache would need invalidation in BausteinSchreiben, BausteinLoeschen and elsewhere.

For lists and filters, BausteinLeser opens the module file read-only once through SatzDatei and reads records by list position. Positions outside 1..Anzahl, a slot below 1, a file that failed to open, a failed read and a deleted record all give false with the record blanked. Callers can therefore treat every failure the same way. Unlike Baustein, it does not touch AktBemerk. That is what I want for a list that must not disturb the module being edited.

BemerkOrdnungenSpeichern exposes the existing beideSpeichern for the editor's close path. According to the header, it saves and reloads both orders and empties BemerkSl.PNT when no live module remains. VlGlobal also gains BmAufruf and BausteinEingabe for the picker's single or multiple choice and the keys it hands back. Those belong to the picker, but they make the same feature complete.

Tests should check that BausteinSuche::position agrees with BausteinPosition for every live key, for an unknown key, for a deleted module and for keys that are not padded to six characters. They should also check that AktBemerk ends in the same state either way. For BausteinLeser, positions 0, Anzahl + 1 and a deleted record should give false with a blank record, and a live position should give the same data as BausteinLesen. Expanding a sequence that contains an unknown key should still report it and go on with the rest of the sequence.